Command IDs are reachable under two names today. The layout view, the browser's tree page, the results page and the parameter grid each re-export the global resource IDs as class-scoped constants. Examples are CVellich_DesignLayoutView::ID_EDIT_FLIP, which stands for ID_LAYOUT_FLIP, and CUI_TreePrPage::ID_PASTE. The tests send commands through these aliases. I want one name per command, the global resource ID, used everywhere including the tests. That way a command can be traced from menu resource to handler without translating between names.

In the layout view header, the class declares static constexpr copies of resource IDs. Examples are ID_UNDO_ACTIVE_SHEET, ID_EDIT_DUPLICATE, and ID_EDIT_FLIP, which aliases ::ID_LAYOUT_FLIP. There are also copies for the pan, overview, zoom, print and component load/save commands. Most are the same name as the global ID. One is renamed, and it hides the real identifier: a reader of this key-table test sees ID_EDIT_FLIP and has to look up that the menu actually carries ID_LAYOUT_FLIP. The browser's paste is the same case, sent as CUI_TreePrPage::ID_PASTE while the global name the tests will use is ID_DV_PASTE.

I am dropping the class aliases rather than keeping them as the "public" names. The resource IDs already exist globally and are what the menus and message maps are built from. Keeping a second layer just invites drift. So in this test the Flip entry becomes ID_LAYOUT_FLIP, Duplicate becomes ID_EDIT_DUPLICATE, the sheet undo uses ID_UNDO_ACTIVE_SHEET directly, and the browser's paste is sent as ID_DV_PASTE. The numeric values are meant to stay the same, so behaviour should not change.

Other test files that use the aliases have to move too. Those are the clipboard duplicate test, the results page's table commands, and the parameter grid's sort, load and data commands. Any production code still naming the class constants probably needs a look as well, or the build breaks. The existing tests already pin the behaviour: disabled commands with nothing selected, the browser's paste placement, and the sheet undo keeping its selection. They should pass unchanged once they send the global IDs.